Today the texture view can only stretch the whole texture's top level over the panel. A user inspecting a texture cannot zoom in to see individual texels, pan over part of a zoomed image, look at a lower mip level, show a single colour or alpha channel, or pick what shows behind transparent pixels. Tools for checking game textures need all of these. The view should draw whatever zoom, level, channel and background the user chooses, with any panning. It should keep the existing fast, unchanged drawing when nothing special is chosen. A zoom, pan, channel or background change must never re-read or re-decode the file.

Right now TGlView::RedrawTexture clears, binds the single ShaderProgram with the fixed quad, draws CurrentTexture stretched over the panel, and swaps. The view has no notion of a chosen zoom, mip level, channel or background. It also keeps no clear colour: InitView hands buttonFace straight to ClearColor. The colour type TRgb is declared in this header, but the new drawing code (ViewDraw/ViewState) needs it too. So I'll move it out and include those headers here instead of declaring it twice.

Rather than rewriting the existing program, I'll keep it as the plain path. A separate TViewDrawer gets a second program and is given a frame describing what to show. SetViewState stores the state, the panel's top-left origin in zoomed-level pixels, and a wholeLevel flag. It makes no GL call, so the UI can call it at any time. PlainDrawing() is true only when wholeLevel is set and the state is default. Then the redraw makes exactly the old calls, which keeps existing behaviour and tests intact. Otherwise DrawChosen builds the frame and calls the drawer. If the second program fails to build, Draw returns false and the plain drawing stands in, so the user still sees something.

Edge cases. The requested level must be clamped to the levels actually uploaded, and a texture with no levels shows as level 0. Origin, zoom and viewport height are in logical pixels and need multiplying by devicePixelRatio. The window background needs the button-face colour, so InitView must also store it in FWindow. ReleaseGlObjects must release the drawer's program alongside the view's own. A test should check several things: that the default state takes the plain path; that zoom steps give N×N pixels per texel; that channels and backgrounds produce the expected pixels on every encoding and both DXT paths; that an out-of-range level is clamped; and that panning shows the right part of the level.